When a download finishes and a file with the chosen name already exists, the file lands under a different name, yet the download list still shows the name that was asked for. The list row should show the name actually on disk once the download is done, so users can find their file.

There are two finishing paths. In Quarvel1_Finished, a download with base.NOP under 2 marks the row StateDone and frees its group without looking at what the control actually wrote. The unique-name rule can make the control write under another name when the requested one exists, so the row text goes stale. The fix is to read LocalFile() from m_pool[b] before FreeGroup releases it, and to replace the row text only when that name is non-empty and differs from the current text. In JoinGroup, the joined output goes to target, and on a successful JoinPartFiles the row should take target when it differs. The failure branch marks the row StateFailed and leaves its text alone.

Setting the text before SetState keeps the done state paired with the final name. A test should pin three things: a single-part download over an existing file shows the renamed file in the row, a multi-part join shows target, and an empty LocalFile leaves the text as it was.